The shared file-dialog code pulls in QApplication and QFileDialog, so anything that links the shared layer also drags in the widgets toolkit. That includes batch tools and tests that never show a window. The shared layer should have no widget dependency. When no window layer is present, asking the user for a file should act as a cancelled dialog and return an empty path. The GUI shell must still show real dialogs, and tests must still be able to swap in their own seam. This lets the shared code build and run headless.

Right now the file-dialog module in the anonymous namespace defines QtFileDialog. It builds a QFileDialog over QApplication::activeWindow(), sets the accept and file modes, sets the default suffix and initial name, and returns the first selected file. atual() creates that object as the initial seam. setFileDialogSeam with a null pointer also falls back to a fresh QtFileDialog. So the widget dependency is built into the default, and nothing can take it out. I'm doing the same split in MsgBox, where the default becomes a headless implementation that prints to stderr and answers No.

My plan is a widget-free SemJanelas whose escolhe just returns an empty QString, the same result as a user cancelling. I'll add a second slot, padrao(), holding the "default" seam, and atual() starts from it. I'll also add setFileDialogPadrao so the shell's UI layer can install the real Qt dialog as the default at startup. That code probably moves to the ui side along with the frm* files. I'm not making the shell call setFileDialogSeam, because tests use that for overrides, and a null reset has to return to whatever the application installed, not to the headless stub.

The tricky case is ordering. If a test has already overridden the seam and the default then changes, the override must stay in place. So setFileDialogPadrao replaces the current seam only when it was still the default, which I check by comparing pointers before the swap. Passing null to setFileDialogPadrao restores SemJanelas. Tests should check four things: with no setup, escolhe returns empty. Installing a default while current is the default makes it current. Installing a default while an override is active leaves the override in place. setFileDialogSeam(nullptr) goes back to the installed default. I still need to check where the shell installs the Qt dialog.